From Python, proofs can only be checked one at a time with Proof.verify. That runs on a single core, so checking a large batch of proofs against the same list of assumptions is slow. I want a static method, Proof.verify_all(proofs, assumptions=None), that checks every proof in the list using all cores. It should return each proof's result in the same order, exactly as Proof.verify would give it.

Today the Python binding proof_verify parses self and an optional list of IdentityCirc, builds a PythonConsole, and calls check_proof for one proof. A caller with many proofs has to loop in Python, and each call checks only that one proof. On the C++ side a batch entry point, check_proofs, takes a span of Proof plus the shared assumptions and runs check_one across the worker pool through par_map. It builds one hashed assumption set for the whole batch and gives the workers null_console, so only the calling thread polls the console between proofs.

The Python side is then a thin static method on Proof. It should follow proof_verify's conventions: a Signature with "proofs" and "assumptions", where assumptions is optional and Py_None means no assumption check. It converts with arg<std::vector<Proof>> and arg<std::vector<IdentityCirc>>, and reuses PythonConsole so interruption still works. It should be registered with kStatic rather than kMethod, because no proof instance is involved. A test should check that verify_all returns the same list as calling verify on each proof in order, with and without assumptions. It should also cover an empty list, a proof with no entries, and a proof whose assumption entry is missing from the given list.